When the desktop window finishes a run, it only says "完成，用时 … 毫秒". It never says how many frames, lines, polygons and texts were written, and it never says whether the store refused some elements, which would then be missing from the output. The command-line tool already reports a summary of this kind. The window should report the same counts after the time, and say plainly when elements failed to save. The output should also be closed the same way in every mode, so that a run that fails partway still leaves its completed frames in a usable state.

Today the three run modes in TFrmTarvik (CreateByMapNo, CreateByStandardFile and CreateByAreaFile) return void. The file modes go through the RunFileBuilder template. It builds the builder, sets FWhereClause, FNameField and FNameTemplate, calls Run, then CloseOutput, and returns only the zone text, which the caller stores in FRun.ZoneNumberText. If Run throws, CloseOutput is skipped. Button1Click then has nothing but the elapsed time to show. The builder already keeps counts(), and the command line uses it. The window simply throws that away.

I'll make each Create* method return TtkBaseClass::Counts, and Button1Click will add a summary built from those counts to the completion message. That summary gives the number of finished frames, the lines, polygons and texts, and a separate clause when refused is above zero. For closing, I'll use the builder's RunAndClose(callable, output) wrapper instead of Run followed by CloseOutput, as the CLI paths now do. That way every entry point closes the store, and a RunError that ends the run is probably handled with a message about the finished frames, not skipped past. RunFileBuilder will now take RunValues by non-const reference and write ZoneNumberText into it directly. Returning a pair of zone text and counts would also work, but setting the run in place matches how CreateByMapNo already updates FRun and keeps the call sites to a single return.

Other parts need to change too. The header declarations get the new return types, with a comment that a RunError ending the run says how many frames are complete. Button1Click also takes an OutputLock before it removes an existing output. Cases a test should pin down: the summary shows finished frames, not all frames begun. The refused clause appears only when refused > 0. ZoneNumberText still reaches FRun in both file modes. The output is closed even when Run throws partway. The map-number mode with a wrong number still writes nothing and returns zero counts, though the message would still say the run finished.